quenlith-cli's list and extract commands work on every attachment in a document. Today there is no way to ask for just some of them by name, such as only the XML files or everything except images. Users want to pick attachments by glob patterns on their stored names, to leave some out even when they would otherwise be picked, and to match without regard to case. Extract should report the attachments it left out and not write them, and list should show and count only the chosen ones. This matters because large batches often carry attachments that nobody needs.

The option table of the command-line parser has entries for the output, password and invoice flags. Each entry holds the option name, a flag for whether it takes a value, and a lambda that sets a field of the CommandLine in ParseState. Nothing there filters attachments by name. The extraction side already seems to have an AttachmentChoice that can say why an attachment is left out, through reasonLeftOut, and that also carries a ticked set. So what is missing is the command-line path into that choice. I add repeatable --include and --exclude options that take a value and push onto vectors in CommandLine, plus a --ignore-case switch with no value.

I could build the pattern objects inside the parser lambdas. But ignore-case may come after the patterns on the command line, and options may come before or after paths. So I keep the raw strings and the bool, and build the choice afterwards in a separate attachmentChoice(commandLine). It makes each include and exclude entry from the pattern and the ignoreCase flag. Both runList and extraction can then call it once and get the same result. runList builds it before the jobs start and passes it to listOne. listOne drops every attachment whose reasonLeftOut is not empty. Because of that, the JSON listing has to use info.position and not a running counter, or the numbers would change once attachments are removed.

--ignore-case on its own does nothing, so conflictOf rejects it unless at least one include or exclude is given. The message follows the existing "-0 applies only with --files-from" wording. Exclude wins over include, and repeated includes are alternatives. The help text has to say this, and it also has to say what each command does with the attachments left out. Extract reports them as skipped and does not open those that are PDFs. List shows and counts only the chosen ones. The usage lines for both list and extract need the three new options.

In the extract report, an outcome of kind NotChosen has no destination path, so it is printed by its stored name with its reason. If every attachment is NotChosen, the document line says no attachment was chosen, because no folder is made in that case. One edge case is shared streams. If the attachment that owns a stream is excluded, a later chosen name that points at the same stream must still get its data. It must not depend on the excluded one having been written.

The test should use a document where c.txt shares its stream with a.txt. Excluding A.* with case ignored should still write c.txt. The include reasons should list every include pattern, quoted. Picking by ticked positions should work on its own. When nothing matches, no document folder should be created and the document should still count as succeeded.